The home page's keyboard and dialog handling needs work. In the mode list, modes that have no saved settings cannot be chosen, but the open list draws them like the others, so they look available. Dialogs open as separate windows. Their dimmed backdrop depends on a compositor, and a message toast can end up behind a dialog, including one opened after the message. Only undo and redo have keys. Page switching (Ctrl+1…), import (Ctrl+O), write (Ctrl+W) and an F1 key list are wanted, and tooltips should name each key.

While a dialog is open, none of these keys should act on the window behind it. After leaving a page or closing a dialog, no number box should keep the keyboard focus, because the next arrow key would change a value the user never touched. Writing to a mode should confirm what happened. It should say "Written to Mode 3" when a processor is connected, and say the settings were kept locally when none is connected.

Today `MyHomePage::_addShortcuts` creates two `QAction`s, undo on Ctrl+Z and redo on Ctrl+Shift+Z or Ctrl+Y, both with `Qt::WindowShortcut`. The comment relies on every dialog being a top-level window of its own, which keeps the main window's shortcuts out. That reliance is the root of several complaints. A top-level dialog needs a compositor for its dimmed backdrop. It also stacks independently of the toast overlay, which lives in the main window, so a message cannot be guaranteed to sit above it. I want dialogs to become children that cover `window.rect()`, drawn inside the window. The toast overlay then only has to stay the last visible child, even when a dialog opens after a message is already showing.

Once dialogs are children, window shortcuts would fire straight through them. I need a single gate: when a dialog is open, it holds the keyboard and the window's actions do nothing. I would rather route every shortcut through one place than guard each handler separately. The same place can supply the key text. A small helper can append " (Ctrl+Z)" and similar key names to tooltips, so the undo tooltip reads "Undo delay of 2L (Ctrl+Z)" and the redo tooltip names Ctrl+Shift+Z. The test of these tooltips has to change, since it currently expects them without keys.

The import and save buttons currently call `QFileDialog` inline inside their actions. Ctrl+O and the toolbar button need the same behaviour, so that logic should move into methods that both can call. An F1 help dialog should list rows such as "Ctrl+O: Import a preset file" and "Ctrl+W: Write the settings into a mode". Ideally those rows are built from the same table that registers the keys, so the two cannot drift apart.

The grey items are a separate issue. The combo box's default popup draws every item in the box's own colour and ignores the disabled state that `setItemEnabled` sets on the model. Giving `_source` and `_mode` a `QStyledItemDelegate` lets the style sheet's disabled colour apply. I will check this by grabbing the popup under the real theme and comparing the brightest channel of an enabled row against a disabled one. That compares the text colours without depending on exact values.

Focus is the subtle edge case. When a page is hidden, or a dialog rejects, Qt hands focus to the next focusable widget, which is often a line edit inside a gain box. I want focus to land somewhere neutral after a tab change, after a dialog closes, and again when the window is reactivated, because reactivation restores the last focus widget. The check is simple: the focus widget must never be a `QLineEdit` after these moves.

The tests should cover each of these. Disabled modes must draw visibly greyer in the open list. The select-mode dialog must not be a window and must fill the window's rect, and toasts must stay topmost even after the help dialog opens. Ctrl+2 must switch to the equalizer page. While help is open, Ctrl+4 and Ctrl+W must do nothing, and once Escape closes it, Ctrl+4 must work. Focus must leave the boxes as described above. Writing to a mode must produce "Kept as Mode 4 here; no processor is connected" when offline and "Written to Mode 3" when connected.